The end-to-end rip tests use an interface the rip job no longer has. Cancelling works through a single process-wide flag, which every fixture must clear before and after each test so that one job's cancel does not reach the next. Progress goes to a message sink, and the tests block on the job until it is done. The rip job now reports through its own event stream, can be stopped on its own, and ends with an outcome. The tests should use that interface and check the outcome directly (finished, failed or canceled).

Today every test in this file builds a RecordingMessageSink, passes it to RipJob along with the prompter and starts the job; all but the no-checked-rows test then call job.wait(). The fixture includes the platform cancel-flag header and sets cancelFlag() to 0 in SetUp. It also overrides TearDown only to clear the flag again. The cancel test hangs a callback on the sink, counts UM_EXTRACT_BEGIN, and calls running->cancel() when the third track reaches the progress message it names. That cancel writes the same global flag. The output-format header is also included from rip/, but outputFormatExtension now lives under codecs/.

The cause is that the job API has moved on. RipJob now takes the prompter first and then an event channel. Stopping is a per-job request, not a shared flag. The job's end carries a JobOutcome. The sibling convert and segment-rip tests already go through the test::JobView helper: they hand view.events() to the job, call view.follow(job) to run it to completion, and still read view.messages() for the message outline. This file should do the same. With no global flag left to reset, the cancel-flag include, the SetUp reset and the whole TearDown override can go. The fixture's own TearDown in the base class still runs.

I considered keeping a thin adapter so the old sink-and-wait style still compiles. I'd rather not. An adapter would hide the new ordering, in which a job-begin notice now comes first, and it would keep a second path alive that nothing else uses. Using the shared helper keeps all three job suites reading the same way.

The cancel test needs the most care. Its whole point is that the stop lands inside a specific phase of track 3. If notices were handled on the test thread during follow(), the worker could already be in a later phase by the time the callback ran. So this view has to be built with delivery on the posting thread. The callback then walks userMessagesOf(notice.event), because a notice is no longer one bare message. When the counter reaches 3 and the named progress message arrives, it calls requestStop(). It then checks that the earlier files remain, nothing of track 3 is left, the last message is still UM_JOB_END, and the outcome is Canceled. The check that begun stays at 3 still pins down that no later track starts.

The other tests change in smaller ways. With no checked rows, start() must return false and post nothing. The old check that messages() was empty becomes a zero-timeout waitForEvents that must return false. In the track-2 extraction-error test, counting UM_EXTRACT_ERROR messages is replaced by expecting a Failed outcome. The prompter text count and the status list still carry the detail. That test also restarts the same RipJob on a good disc and follows it with the same view. That second run is the edge case: it checks that an error in the first run does not leak into the second. The folder-cannot-be-made test and the same-name test only need the new construction and follow().

Together the tests should fix three things: each job starts clean without any reset in the fixture, the way a job ended can be read from its own outcome, and a stop requested mid-phase cancels just that job at that point.